The shop's play probe reports errands, carried items, cauldrons, counter places, what each customer wants and the pickup count. It says nothing about customers who have not yet arrived. A test or script watching the shop cannot tell when the next customer will come or what they will ask for. The probe should also report the pending arrivals, each with its time until arrival and its first request.

AddPlayProbeFields registers text fields through probe.Add. Each field is a lambda over clsShopGame state, such as the per-place "wants" fields built with WantedText and the "pickups" count. The customer roster holds the queue of upcoming customers, but the probe does not expose it, so a probe reader sees a customer only once it occupies a place. I'll add one "arrivals" field. It needs a small helper next to WantedText in the anonymous namespace that walks roster.GetArrivals(). Each PendingArrival becomes "dueMs:requestKind", with dueMs cast to int, and the entries are joined with ';'. When the queue is empty it returns "none", matching WantedText's convention so readers can treat both alike.

The file needs the roster header. The lambda dereferences roster_, so I should check that roster_ is always set by the time the probe is read. One flat string is simpler to compare in tests than a field per arrival, since the arrival count changes. A test should pin down the "none" case, the separator, and that a queued customer shows its due time and request kind in order.